The LED canvas keeps a full rendered display picture in memory, with every dot drawn at its dot size. A large content area at a big dot size makes this picture huge. It has to be rebuilt on every resize and redrawn on every threshold change or content clear, even though a paint only ever shows a small part of it. The canvas should be able to draw only the parts a paint exposes, with a cost that depends on the visible area rather than the whole content. What appears on screen must be pixel-for-pixel the same as today at every dot size, scroll position and clip.

Today CLed holds m_display, a whole-picture QImage built by rebuildDisplay at displaySize(content, geometry). Every change to the content or the thresholds keeps it current by calling renderDots: SetThresholds and ClearContent re-render the whole content rect, and UpdateRect re-renders the LEDs it is given. Draw copies the clipped, scroll-shifted part of m_display. ScrollTo clamps against m_display's width and height. So memory and rebuild cost scale with the content times the dot area, while a paint needs only the clip.

I plan a free function, renderDisplayArea(content, area, geometry, thresholds). It returns a black image the size of the area and fills in only the dots that fall inside it. For one-pixel dots it copies content scanlines directly, clamped to the content. For larger dots it walks the LED columns that reach into the area and, on each lit row, fills the block between the gaps with litValue. Every lit row of one dot is identical, so it copies the previous row rather than recomputing. Rows in gaps, and anything past the last dot, stay black. This matches a whole rendering in which renderDots draws every dot onto black.

I won't just shrink or tile m_display. On-demand rendering gives one code path whose cost depends only on the area. I'll keep the retained image behind setRetainedDisplay so the old behaviour stays available, and decide later which mode callers want.

The rest of CLed then has to stop assuming m_display exists. When not retained, rebuildDisplay drops it. SetThresholds, UpdateRect and ClearContent skip renderDots. ScrollTo clamps against GetDisplaySize instead of the image size. Draw intersects the translated clip with the display rect from GetDisplaySize, then either copies from m_display or renders that part. display() either returns m_display or renders the whole area, so existing checks against it still work. UpdateRect's invalidation of the widget should stay as it is.

The test needs content with distinct colours per pixel, 37 by 23, so that a misplaced column or row shows. It should use several dot sizes, including unequal ones like 1 by 3 and 3 by 2, and scroll positions that clamp. Clips should lie inside, partly inside and mostly outside the 40 by 30 widget. For each case, painting through Draw onto black must equal drawing the same source rect out of a reference picture built whole with renderDots. display() must equal that reference too. A separate check should render an area that hangs past the bottom-right corner and confirm that the part beyond the picture is pure black.